UI tests reach the main window's controls by objectName strings such as "姓名编辑框" with a layout prefix, and each caller has to name the widget type by hand. A typo or a wrong type only turns up when the test runs, as a null pointer. Tests should look up form controls by the same typed roles the views use, so mistakes fail at compile time. The string helpers copied into every test file should go.

At present `WindowFixture::control<T>` takes a QString and calls `window->findChild<T*>` on the layout prefix plus that name. Every test file wraps it in its own `edit`, `combo`, `button` and similar helpers that carry the type. Each file also redefines `s()` and declares `Q_DECLARE_METATYPE(lumeso::ui::Layout)`. The string is never checked against what the form actually builds, and the type is a guess at each call site. I want `control` to take a `roles::Role<T>` and return `window->form().find(role)`, so the type comes from the role itself. A second overload takes `roles::AnyRole` for tests that loop over roles of mixed types. The doc comment says it returns null when a layout lacks a role, and a test should rely on that rather than assume every layout has every control.

Some widgets are built outside the forms, so a role lookup cannot reach them. For those I keep the old prefix-plus-name lookup under a new name, `named<T>`, so the two paths cannot be confused. `s()` moves into the testing namespace as an inline function. The Layout metatype declaration moves to the end of the header, and one for AnyRole is added there, which lets AnyRole feed data-driven tests. Then each test file has to drop its local copies of `s`, the metatype declaration and the wrappers, and `logIn` switches to roles.